kx reads its config file from directories above the working directory and acts on whatever settings it finds. Those settings choose the server that receives the password and the editor command that runs. A file that another user owns, or that others may write, should be ignored, with a warning naming the file.

Today KxConfig::Load finds the nearest config file above the working directory and reads it, whoever owns it and whatever its mode. A file in a shared parent directory could therefore redirect the password or run another editor. I plan to check the file with a stat before reading it. It must be a regular file owned by the effective user or by root, and its group and others must lack write permission. If the check fails, Load sets a warning that names the path, clears path_ and returns, so no settings are taken. That check belongs with the other sys helpers, declared in sys/identity.h. The warning needs a new message and an id next to the existing client ones. I accept root ownership so that system-wide files still work.

I also need to update the header comment describing the config format. In the existing test, once the file works, I chmod it to 0666 and run info again. The test should confirm that the user name falls back to tester, that the command still exits 0, and that stderr carries the "ignored" warning with the full path.